The comments on the tuning constants that choose between the dense sweep and the step engine no longer match what the code weighs. The small-problem cutoff now also counts bytes of row, the step engine's work is capped in both time and units, and the step memory estimate leaves out a third list kept while one grows. The comments should say all of this so later retuning rests on correct assumptions.

The comment on dense_only_updates speaks only of updates, but the cutoff is now meant to weigh bytes of row as well. A touched byte costs roughly one update, because its page is faulted in and zeroed. Without that note, someone reading the comment would think a huge row with few updates is still a cheap dense case. The step-engine comment gives per-unit costs of 4 to 15 ns but does not say how those figures are used. As I understand the current behaviour, the steps have a time budget set where they run, at the pace measured then, plus a cap in units. The comment should say the unit cap binds before the time budget only on a machine faster than the stated figures. I still need to check this against the code that applies the cap.

The memory comment says two lists of steps are kept. While one list grows, a third exists, and a reader sizing memory should know that. steps_bytes_per_step stays at 24, because the extra list is probably accounted for where the estimate is computed, and I need to confirm that. This is a comment-only change. No test pins down wording, but the existing tests of the dense/steps choice should still pass unchanged.